The favourites-sync test downloads a directory club differently from the club screen. It never fetches the club's logo, so the record it syncs lacks the picture and logo URL that a real device's record carries once the screen has shown it. The helpers it relies on (seeding the sample directory into the backend, running work on a worker thread while the main queue is served, downloading a club by web id) also live only in this one test's fixture. The download should follow the screen's real order, logo included, and the helpers should be available to other sync tests.

Right now the favourites-sync fixture defines three helpers of its own. `seedSampleDirectory` runs the node seeding script under `flock` on the backend's `.seed.lock`. `onWorker` runs a function on a `std::thread` and spins the main queue with `waitUntil` until the function finishes. The directory-club test uses these to build a `downloadFromDirectory` lambda inline: it overrides `DirectorySettings::kBaseUrl`, looks the club up with `getListOfClubsByID`, runs `ClubDownloader::download` on it, then calls `CourseFilesService::downloadPlaces`. None of these helpers depends on favourites. They are generic plumbing for "a device downloads a club from the loopback directory", and other sync tests will want the same thing.

The bigger problem is accuracy. The club screen fetches the logo first, and once it has shown the logo it keeps the picture in the record under `thumbnail` and the URL under `thumbnailURL`. The test skips that step, so the club record it syncs and links to its twin differs from what a real device would sync. The test should drive the screen's real sequence; otherwise favourites linking could pass here and still break on records that carry a picture.

I'll move `sampleDirectory`, `seedSampleDirectory`, `onWorker` and a static `downloadFromDirectory(directory, webId)` into the shared `SyncDevices` fixture, which this test reaches as `SyncDevices::downloadFromDirectory`. The new helper calls `ClubPictures::fetch` on the club's `thumbnail` string. Only when the returned bytes are non-empty does it store the URL and the picture in the record, so a club with no logo, or a failed fetch, leaves the record as the directory returned it. After that it runs the club download and, per its comment, the course choice that fetches each course's files. I'm keeping it a plain static function rather than a lambda so it needs no fixture state. The includes move with it: `ClubDownloader`, `DirectorySettings`, `ServerRequest`, `QProcess`, `<atomic>` and `<thread>` leave this file, and the shared file gains them plus `ClubPictures`, `AppConfig`, `CourseFilesService`, `LoopbackServer`, `QDir`, `QFileInfo` and `<functional>`.

There is one subtlety. A gtest `ASSERT_*` inside the worker lambda only returns from that lambda, so a failed lookup leaves `courses` null, and the caller's `ASSERT_TRUE(courses)` is what actually stops the test. That assertion stays in this test, as does the expectation of three shown entries. Any other use of `seedSampleDirectory` in this file probably now resolves through the base fixture, and I still need to confirm that.

The test should still pin down that the downloaded club shows three entries on the club screen and that favouriting it links to its twin without doubles. Now that the picture and URL are in the record, it also checks that sync copes with those extra properties on a club record.